When a surface is converted to its NURBS form, callers get the record but have no idea how close it actually is to the surface. They only know the tolerance they asked for, and some forms miss it while others are much tighter. We need a way to get the NURBS form of a whole surface together with its measured deviation, meaning the largest distance actually found between the form and the surface. Surfaces that cannot be measured should still report a sensible bound. Downstream checks and exporters can then trust or flag the approximation on real figures.

Today ZvGexaSurface offers MakeNurbs(stack, tol, record), which is pure virtual in the header, plus a ranged overload. Neither reports how far the result is from the surface. The tolerance goes in as a request and nothing comes back about what was achieved. I want a virtual MakeMeasuredNurbs that builds the form exactly as MakeNurbs does and also returns a deviation. The base version calls MakeNurbs, then measures. If measuring fails, it falls back to reporting tol, since that is the bound the library checks its approximations against. Only a failure in MakeNurbs itself should fail the call.

For the measuring I'm adding two free functions next to the class. ZvMeasureNurbsForm measures in one of two ways. If the surface evaluates at the form's own parameters (or at parameters it can correct to them), it compares points on a count by count grid of its parameter range. Otherwise it samples the form's knot box and takes each point's distance from the surface, either by the surface's own distance or by dropping the point onto it and evaluating the foot. ZvMeasureNurbsAtMappedParameters takes a std::function map, which is why the header needs <functional>. That lets a class such as ZvGexaOrthoSurface convert its v range to the form's knot range without writing the sampling loop itself. Both return 1001 unreported on any failed step, a null form, a count below 2, or a non-finite distance, so the caller can quietly fall back to tol. Putting per-class metrics into each MakeNurbs would duplicate the grid loop everywhere. A shared helper with an optional map keeps it in one place.

Edge cases: at the last knot, evaluation must use the left-sided flag, so u < u1 selects 1 and otherwise 2. A degenerate v span in the ortho surface must skip measuring rather than divide by zero. Tests should pin down three things: deviation is near zero for an exact form such as a plane or a surface of revolution, it is positive but small for an approximated one, and it equals tol when neither measuring path is available.